When a statement's SQL text is longer than the digest limit, the stored text gets "..." appended. Anything that reads that text back, such as the query formatter or a copy action, then works on text that never appeared in the trace. The digest should keep the truncated text exactly as it was, cut on a character boundary, and separately record whether it was cut so the view can mark it. Line mapping also needs fixing. When a formatted query adds rows to the shown view, lines below it map to the wrong place. Mapping should work correctly in both directions, from trace file to view and from view back to trace file.

Today `put` copies bytes into the pool with control bytes turned into blanks. When the input is longer than `limit`, it backs up to a UTF-8 boundary and writes a literal "..." after the kept bytes. The size pre-estimate in the builder adds 3 per statement to make room for it. The stored text therefore mixes trace content with presentation. Every consumer of `sqlText` inherits the dots, and there is no flag to tell a genuine "..." from our marker. I want the pool to hold only real bytes. `put` and `copyText` will take an optional `bool* cut` that reports whether truncation happened. The statement copy passes `&out->sqlTextCut`, so the statement struct needs that field, and the renderer needs a look so it draws the ellipsis itself. With no marker written, the 3 extra bytes leave the estimate and `<cstring>` is no longer needed.

An optional out-pointer keeps every other `put` and `copyText` caller unchanged. I considered returning the flag instead, but the bool return already means allocation success. One edge case: `copyText` returns early on null data without writing `cut`. In practice it is only called when `sqlText.present()`, and the flag probably starts out false, but I should confirm that default.

The line mapping is the second problem. `digestShownLine` finds the last key point at or before the file line and adds that key point's shift, meaning its shown line plus one minus its scanned line. That works while every row between key points maps one to one. When the view expands the query on the line right after a marker into several formatted rows, the rows below it are pushed down by the extra count. That growth only shows up in the next key point's shift. The shift after the last key point has nothing after it to show it, so the caller has to supply it as `gainAtEnd`.

So I compute, per key point, its file line, its shift, and the next shift, or `gainAtEnd` at the end. If the next shift is larger than this one and the file line is past the line right after the marker, the line has passed the expanded query and takes the larger shift. Otherwise it keeps the key point's own shift. The inverse walks shown lines: it finds the last key point whose shown line is at or before the given one. If there is no growth, or the line is at or above the query line once shifted back, it subtracts the shift, clamped to at least 1. A line inside the formatted rows, up to `query + next`, maps to the query's file line. Anything below subtracts the next shift. Both keep the existing guards: mismatched key point counts or non-positive lines come back unchanged.

Callers of `digestShownLine` must now pass the gain at the end. The new inverse needs a declaration in the header, and whichever view code turns a clicked or scrolled row into a trace line should probably switch to it.

Tests should check several things. An over-limit multibyte statement stores no "..." and sets the cut flag, and one under the limit leaves it false. The pool length matches the estimate. For a digest whose key point is followed by a query that expands to several rows, lines above, on, and below the query map forward correctly. Shown rows inside the expansion map back to the query line. Forward then inverse gives back the original line outside the expansion, including after the last key point, where `gainAtEnd` applies.